Two test suites each carry their own list of ways the start-up database can be broken (empty, missing, a folder, garbage, locked) and their own code to break it, and the copies have drifted apart. The garbage bytes differ, and only one copy checks that the whole write landed. The suites should share one definition of these faults, so that both exercise the same broken files.

Today this fixture declares its own Fault enum and breaks the current database in SetUp with a switch. Its member write() opens the file and writes without checking how many bytes were written, and Garbage is 8192 bytes of '\x5a'. The window test's makeFault has a near copy that uses a byte pattern and asserts the write size. The cause is plain duplication. The header with the scratch-database helpers is a natural home for one enum and one makeDatabaseFault(path, fault). I keep Fault as an alias of DatabaseFault here so FaultCase and the parameter lists stay as they are.

Locking can't be shared. This suite holds the lock with OtherProgramLock, while the other spawns a python3 process. So the helper does nothing for Locked and each caller still creates its own lock afterwards. Because the helper asserts inside a void function, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when the helper fails. Garbage now means the patterned bytes instead of 0x5a, so the garbage cases should still find a file that is not a database. I also need to check that this file includes the header. The checksums snapshot is still taken after the fault is made.